The TIFF reader ignores or mishandles the orientation tag, so files saved turned or mirrored come out wrong. It needs to show all eight orientations the way ImageMagick's -auto-orient does, and that must hold for striped and tiled files alike. Its refusals should also say what is wrong with the file. Today a 16-bit JPEG-compressed TIFF gets only a late codec failure, and a 4-bit RGB file gets libtiff's bare "Sorry" text. Users should instead be told the colour model and sample size, or the JPEG sample depth, that cannot be read.

The reader goes through libtiff's RGBA interface and decodes straight into the image buffer. Whatever happens to the orientation tag now, the result does not reliably match what a viewer shows for the eight values of tag 274. The transposing orientations, 5 through 8, are the hardest, because they swap width and height. My plan is to read the rows as stored and then apply the orientation afterwards, treating all eight alike. I would use a shared pixel transform for this rather than rely on libtiff's own orientation handling inside TIFFRGBAImage. That way one code path covers both strips and tiles, and the transposed cases come out with the right dimensions.

For refusals, TIFFRGBAImageBegin fails with a message starting "Sorry" when it cannot map the samples to RGBA. In that case I want to name the form instead: the colour model (grey, RGB, palette, CMYK, YCbCr, CIELab, or "colour model N") and the bits per sample. I will still throw a malformed-file error for other failures. JPEG compression has its own trap. libtiff's JPEG codec takes 8-bit samples only and reports that only when it fails on the first strip. So I check the compression tag and the bit depth up front and refuse with "JPEG compression of N-bit samples".

The test helpers need a way to write a TIFF with a chosen compression value while keeping the pixel bytes as written, so the TIFF layout gets a compression field that goes into tag 259. A pictureOf helper for turning a decoded buffer into a comparable picture is also handy.

The tests should pin down a 3×2 image with six distinct colours under each orientation. Both ImageMagick's -auto-orient and our reader should produce the expected grid, which is 3 wide for orientations 1 to 4 and 2 wide for 5 to 8, so the tool itself confirms the expected layouts. Files that convert writes with -orient RightTop, and with LeftBottom in 16×16 tiles, should match the tool, covering odd sizes and tiles. The refusal tests should check the exact messages for a 16-bit JPEG and a 4-bit RGB file. The message text has to read exactly "uses a form that cannot be read: …", which depends on how throwUnsupported words it, and that still needs a look.